The main window is still the old `Window1` class, and tests and benchmarks reach straight into its public members such as `BookField`, `FindString` and `Win1MenuBar`. They also call `MakeBook_Action()` by its legacy handler name. We want a clearly named main window with a small public surface, so the window's internals can change without breaking every caller.

This benchmark builds the window with `Window1::create(preferences)`. Each iteration clears the title and the book field, puts the e-text on the clipboard, and calls `MakeBook_Action()`. It then checks that the field's text starts with " An Anonymous Volunteer" and that `SaveFile::current()` exists. It touches `BookField` directly as a public member. Once the window is renamed and its widgets become private, this stops compiling. The header moves to main_window.h, the type becomes `MainWindow`, the field is reached through the `bookField()` accessor, and the make-book action is called `makeBook()`.

The timing and the pass criteria stay exactly as they are. Only the names change, so the numbers remain comparable with earlier runs. In other tests, widgets that don't get an accessor are looked up by object name, for example "Win1MenuBar" and "FindString". That means those object names must stay as they are. Probably every other caller of the old members also needs a look.